When a file is opened, or after changes made to it outside the editor are merged in, the editor keeps a base copy of the document for later merges. Today it builds that copy by writing the whole document back out to text. That is slow for big files and holds a second full copy in memory. The base should come from the text that was just read, with no write-out and no extra copy, and merges must behave exactly as before.

Today LoadPlainFile, OpenEncryptedFile and MergeChangesOnDisk all call m_mergeBase.Remember(Doc().Ini()) or Remember(*theirs). That turns the ini into text and keeps it as a QString, so every open renders the document and keeps a copy of it. The document was just parsed from text, though, and its read layout probably still holds that text in a shared parse store. I want the merge base to share that store and keep the length the read parsed. Parsed() can then rebuild from that text instead of a serialized copy. A save still has to call Remember, because after a save the document's own output is what is on disk.

The new RememberRead should fall back to Remember when the ini has no read layout or no store. Remember and Forget must reset the shared pointer so that neither path leaves a stale base behind. I only switch the three read sites in this file. Text() on the merge base goes away, and I still need to check that nothing calls it. The test should check both paths against the same inputs. Those are mixed lines, CR LF with trimmed blanks and a NUL near the end, # comments, and a file big enough to be read in pieces. For each, the test checks that the base diffs empty against the document and gives the same GetText.